A booklet made from a page image should leave the page's empty places blank. When vantrel-import passes over some of a page's nine places, those places still need to print as plain paper, with no frame, no ink and no label. They also should not count toward the "N graphics" figure in the console summary. Today a page that is only partly filled, such as SAMPLER's SET.B with three graphics, does not come out that way. That misleads anyone reading the printout about what the page holds. A full page such as SET.A must print exactly as it does now.

As the code stands, draw_labelled_graphic treats every booklet_graphic as real. It draws a frame, passes graphic.record to draw_ink, and then places the two label lines under the graphic. Nothing in it asks whether a place has a record at all. For a page image the booklet has nine places in a fixed grid. An empty place has no 572-byte record behind it, so it has nothing honest to draw. It should still keep its spot in the grid.

I want to mark an empty place as a booklet_graphic whose record is nullptr, and have draw_labelled_graphic return at once when it meets one. One could instead drop the empty places and pack the remaining graphics together. I'd rather not. The grid should mirror the page, so the third graphic stays at position 3 and the places after it stay as paper where they belong. A null record is already the struct's default, so I only need to document it in the comment on booklet_graphic. I still need to look at the code that builds the page's graphics. I want to confirm that it leaves record null for every place the import skipped, that it puts nothing in first or second for those places, and that the summary counts only places that have a record. The expected summary for SET.B is "3 graphics on 1 A4 page".

Partly filled pages are the edge case here. SET.A is full, with nine graphics starting at library index 0, so it acts as a control. SET.B holds three graphics starting at index 9 and leaves six places empty. A blank place must add nothing at all: no frame lines, no stray ink, and no text. A label would show up in pdftotext output even if nothing else did.

The test needs to measure the page rather than trust the console message. I'll count the set bits of each drawn graphic's record in SAMPLER.DAT with std::popcount. Then I'll rasterise the booklet with pdftoppm at 100 dpi, in grey, with antialiasing off, and read the PGM. The test comment takes each record pixel to cover six printer pixels at that resolution. So the dark pixels should come to at least six times the bit count, and stay below that figure plus 8,000. That margin covers the title, nine short labels and nine frames. One place of solid ink comes to 27,456 pixels, well over the margin, so a filled empty place cannot slip through. The test also needs <bit> for popcount.

Last, pdftotext should find "position N" for every N up to the number of graphics drawn, and for no N beyond it. That catches a label drawn on an empty place even where its ink is too faint to move the pixel count. The test needs pdftoppm alongside the other PDF tools, so it should skip with a clear message when they are missing. It should not fail in that case.